Start-up configuration only works on POSIX systems. The current code calls getcwd from unistd.h and always joins the folder and "SCI.INI" with a forward slash. The program is getting a Win32 build, so start-up has to find and create SCI.INI in the working directory on Windows as well. The path should use the platform's own separator, and a directory that is too deep should still be reported.

At present the startup code keeps its own workingDirectory helper in an anonymous namespace. It calls getcwd into a vector of kIniPathBufSize chars and returns an empty string on failure. loadConfiguration then rejects an empty or over-long workDir as TooDeep. Otherwise it adds "/SCI.INI", or just "SCI.INI" when the folder already ends in '/'. Both the getcwd call and the hard-coded slash tie this to POSIX. The CLI's loadPort has its own getcwd call with a kIniPathBufSize + 1 buffer, so the logic exists twice.

The files header already offers kPathSeparator and isPathSeparator, and it now also declares workingDirectory(bufSize), which returns empty when the directory doesn't fit a buffer that size with its NUL. I'll use that here and drop unistd.h, cerrno and vector. The CLI's loadPort should call it too, which makes its buffer size match startup's. The join becomes: copy workDir, append kPathSeparator unless isPathSeparator(back()) is true, then append "SCI.INI". On Windows this means a workDir such as "C:\" gets no doubled separator, and a trailing '/' is probably still accepted, depending on how isPathSeparator is defined there. The empty check runs before back(), so calling back() stays safe. Tests should check that a trailing separator is not duplicated, that a missing one is inserted with the platform character, and that an empty directory or one over kMaxWorkDirLength still gives TooDeep.